Command 4 at the main menu now opens the stake-out menu, whose prompt line ends in "8:杭打 ?". It no longer prints the " このコマンドはまだ使えません" notice. The result-menu tests were written on the old behaviour. They type 4, expect the notice and then the result menu, so they no longer match. I want these tests to reach the result menu the way a user now does: enter command 4, press Enter at the stake-out menu, and land on the result menu or the main menu. They should keep covering the same print-buffer behaviour.

Today these tests use command 4 as a convenient do-nothing command. In the scripted-file session, `Krn("4\n")` types 4 and the test looks for the `kNotAvailable` line. It then expects the very next line to start with "Ver6.061", the main menu's header, because the print buffer is empty and no result menu appears. The terminal tests type "4" and wait for `kShortMenu` or `kMenuPrompt` straight away. All of this rests on command 4 returning at once after printing the notice. Now that 4 opens the stake-out menu, the session stops at that menu's prompt and waits for input.

The fix is to go through the stake-out menu and leave it with a bare Enter. I take that to be the menu's way back out, on to whatever follows a command. The shared result-menu logic then runs as before. I could switch the tests to some other command that is still unbuilt. But I would have to check which ones are, and the same breakage would come back as soon as that command lands. Leaving a real menu with Enter is the path a user takes, and it keeps every test on the same "after a command" code. So the scripted input becomes "4\n\n". In the terminal tests, each `session.Type("4")` is followed by `session.Type("")`, which should send just the Enter.

With the notice gone, the scripted test needs a new anchor line. I find the line containing "8:杭打 ?" with `find_if` on a substring, not an exact match. The menu line probably has leading text or spacing that I do not want to pin down here. The line right after it must still begin with "Ver6.061". That shows that with an empty buffer, Enter at the stake-out menu leads straight back to the main menu's header and shows no result menu. The `kNotAvailable` constant then has no users, so it goes.

The thresholds test needs the extra Enter at every point where it types 4. With 99 bytes in the buffer, Enter at the stake-out menu must bring back `kMenuPrompt` without ever printing `kShortMenu`, and the buffer must be emptied. With exactly 100 bytes the result menu appears, and "1.5" rounds to 2 and opens the editor. After "7" keeps the report, the next 4 plus Enter must show the result menu again. The buffer must then hold the report followed by "_\r\n", and "7.4" must not count as 7. None of these expectations change. Only the way into the menu does.

The two-page PDF test gets the same Enter between "4" and the wait for `kShortMenu`, and its comments now describe the stake-out menu. The report-copy test elsewhere depends on command 4 in the same way, so it needs the identical adjustment. I should also search for any other test that types 4 expecting the old notice.

What the tests should pin down is that leaving the stake-out menu with Enter hands control to the result-menu step exactly as an unbuilt command did. That covers the 100-byte threshold, the empty-buffer case that goes straight to "Ver6.061", and the keep-with-7 behaviour, so the stake-out menu changes nothing about the result menu.